The qd47-test program has no way to report its own name and version from the command line. Users and scripts need to check which build they are running without opening a window or running any test steps. A `--version` option should print the program's name and version and document it in the usage text.

Right now CommandLine::Parse walks the argument list and recognises flags like --trace, --help/-h, --tcp and --serial, setting fields on Options. Anything about the version has no branch at all, so it probably falls through as an unknown option or gets treated as a step. I'll add a --version branch that sets an options.version flag, placed next to --help because both are "report and stop" requests that take no value. Mirroring the help flag rather than printing directly inside Parse keeps the parser free of side effects, and the caller decides what to output.

Options needs a new version field that defaults to false. The caller that acts on options.help probably needs a matching path that prints the name and version and exits before any link is opened. The Usage text needs a line for --version. A test should check that --version sets the flag, does not set help, does not produce an error, and that the usage text lists the option.